The report server manages its sockets and wake-up pipe as bare integer descriptors, with a close() call written by hand at every place one is finished with. That covers the start failure path, stop(), clients that disconnect, clients refused because the limit is reached, the clients still connected when the loop ends, and the liveness probe. Any early exit or exception that skips one of those calls leaks a descriptor. Each descriptor should be released automatically and exactly once when its owner goes away, with the server's visible behaviour unchanged.

Today every descriptor in the server is a plain int that I close by hand. someoneListens opens a probe socket, connects, then closes it. The fail lambda in start() checks m_listenFd >= 0, closes it and resets it to -1. stop() closes the two pipe ends and the listening socket and then sets all three to -1. In run(), disconnected clients are closed before they are erased, a refused client's fd is closed before the `continue`, and a final loop closes whatever clients are left. The code is correct only as long as each path remembers its close().

That bookkeeping is the weak spot. If clients.push_back throws, the accepted fd is lost. If the std::thread constructor in start() throws, the listening socket and both pipe ends are never closed, because the fail lambda isn't reached. Any exception escaping run() skips the final close loop for every connected client. None of these are the normal path, but each one leaks silently.

I want ownership tied to scope. The header pulls in device/uniquefd.h, and I'll make m_listenFd, m_wakeRead, m_wakeWrite and Client::fd all UniqueFd. Call sites then use get() for system calls, reset() to close early or to adopt a new descriptor, and the bool test instead of `< 0`. I could add scope guards around each risky region, or wrap push_back in a try/catch, but that would just move the hand bookkeeping into more places. A move-only owner puts it in one type. I still need to check that UniqueFd treats negative values as empty, that reset() closes the old descriptor before taking the new one, and that it is movable so Client can be moved.

There are a few places where the order of operations matters. In the accept loop I test errno right after `!accepted`, so constructing a UniqueFd from a failed accept4 must not touch errno. It should only store the value, but I'll confirm that. A refused client is now closed simply because `accepted` goes out of scope at the `continue`, and an admitted one is moved into the vector with Client { std::move(accepted), {}, false }. Client becomes move-only, so clients.erase has to move-assign the later elements down. The erased client's descriptor is closed when it is destroyed or overwritten, and the surviving fds travel with their Client objects. Because I iterate `closed` in reverse, the indices still line up. When run() returns, its local clients vector is destroyed and closes the rest, so the trailing close loop goes away. In stop() I keep the same order: write the wake byte, join the thread, then reset the wake-read end, the wake-write end and the listener. The thread must never see a descriptor closed under it.

In the header, the three int members become UniqueFd and their -1 initialisers go away. ReportServer is probably already non-copyable because it holds a std::thread, so losing the copy constructor shouldn't affect any caller, but I'll check. The probe in someoneListens becomes a local UniqueFd that closes on return.

A test should pin down descriptor counts. Counting open fds (for example via /proc/self/fd) before start() and after stop() should give the same number. That should hold across a failed start(), for example binding a path in a missing directory, and across repeated start/stop cycles. I'd also connect more than MaxClients clients and check that each refused peer sees end-of-file, and that connected clients see end-of-file after stop(). A client that disconnects mid-line should release its descriptor while the others keep working.